When a reader of text input fails on bad data, such as a number that does not parse, we can say what is wrong but not where, and in a file of many megabytes that is little help. I want the text reader to report the line being read, counted from 1, so messages can point to the line at fault. LF, CR LF and a lone CR must each count as one line end, including across the reader's block boundaries. Plain reading must cost no more than it does now. When the count can no longer be made, the reader should say so rather than guess.

Today the reader keeps only a block buffer with pos_ and end_. It has no idea where that buffer sits in the whole text. When fread returns nothing, refill drops file_, and readToken relies on !file_ to know that no more input can arrive. So once a block has been passed, its line ends are gone. The obvious fix is to count line ends as bytes are consumed. But every scanning path (tokens, streamLine, consumeLineEnd, readChars) would need that bookkeeping, and every read would pay for it. The number is only for messages, so I would rather count lazily, only when asked. I will track bufferStart_, the text offset of buffer_[0], advancing it by end_ on each refill. Each call then counts from countedTo_ up to the last consumed byte.

For text still in the buffer, the count is a simple scan. Earlier blocks are read again with pread on the file's descriptor. That means the file must stay open after its end, so I will replace the reset with a fileEnded_ flag. refill has to return false on it, and readToken's fast path must treat fileEnded_ like a missing file. Any other place that tests !file_ to mean "end of input" still needs a look. If the re-read fails, lineNumber returns an empty optional rather than a wrong number.

The definition is the line of the last character consumed. A line end belongs to the line it ends, and before anything is consumed the answer is 1. The awkward case is CR. A CR is a line end only if no LF follows, so the count carries pendingCr_ across calls and across block boundaries. If the last consumed byte is itself the LF of a CR LF, the line must not be counted twice. So I count ends strictly before the last consumed byte. Then, if a CR is pending, I look at that last byte (from the buffer, or by pread if it lies in an earlier block) and add a line unless it is an LF. This makes readLine, which consumes the line end, name the line it handed over. A failing number, whose token is consumed before it throws, names its own line.

The tests should check several things. They should mix LF, CR LF and lone CRs in a string and check the number after tokens, after skipLine, and after a failed readReal. They should check that readLine over "a\r\r\nb\n\n\rc" yields 1 through 6. With a file, they should build text around the 1 << 20 block size the tests assume: a CR LF split over the first boundary, lone CRs after it, and a bad token in the third block. A second file should end its first block with a lone CR followed by the bad byte.